The proxy runtime's discovery of running "corvane start" processes reads and splits /proc/<pid>/cmdline with its own private helper and size limit. The pid-file code does the same thing in its own way. There should be one way to read a process's command line, so that the limit and the splitting rule cannot drift apart between the two places.

In the proxy runtime's anonymous namespace, commandLineWords reads /proc/<pid>/cmdline, capped at maxCommandLineBytes (64 * 1024), and splits it on NUL bytes into words. It keeps a trailing word only if it is non-empty. discoverStartProcesses uses it to check that word 1 is "start" and that the rest includes the port. PidFile has its own function of the same name and its own constant for isCorvaneProxyProcess, both private to its implementation. If the two copies diverge, the check that a process is a proxy and the start-command check could disagree about the same process.

My plan is to make PidFile's version public. I declare commandLineWords in the pid_file header and make the size limit an inline constexpr there, which needs <vector>. Then I delete the local copy and call PidFile::commandLineWords from discoverStartProcesses. I put the shared helper in PidFile rather than here because isCorvaneProxyProcess already depends on it. One thing to check is that PidFile's splitting treats a trailing empty word the same way as the removed helper. A test should pin down how the shared function splits a NUL-separated cmdline and that it returns no words when the file cannot be read.